On the Charts page, the one-key shortcuts (undo zoom, zoom, open Cabrillo, save as JPEG, and the others) only work while the chart itself has keyboard focus. After picking the page from its tab, or after closing the help message or the save dialog, the focus is elsewhere, and the keys do nothing until the user clicks on the chart. This is especially bad without a window manager, where the window may not get the keyboard back at all. The keys should work whenever the Charts page is shown, while a text field still gets its own typing. Also, the JPEG save dialog should open in the log's output folder, where every other output goes.

Right now every one-key action (N33, Zoom1, Zoom2, Cabrillo2, N11, N8) is added to the page with Qt::WidgetWithChildrenShortcut. That means Qt only fires it when the focus widget is the ChartsPage or one of its children. Focus often sits outside the page: on the page tab button after switching pages, or wherever the window manager puts it back after a modal dialog closes. So the shortcuts look dead until the chart is clicked.

I'll switch the context to Qt::WindowShortcut. In Qt a shortcut on a widget that is not visible does not fire, so hiding the page when another page comes to the front still turns them off. A QLineEdit takes plain letter keys through its ShortcutOverride handling before any shortcut runs, so typing in a text field stays intact. I'm choosing this over an application-wide shortcut, which would reach other windows, and over moving focus onto the chart whenever the page is shown, which is fragile and does not cover dialogs.

Dialogs need a little more. With no window manager, the top-level window may never be reactivated after a modal closes, and then no shortcut works. So I'll add a private backToChart() helper. If the page is visible, it calls window()->activateWindow() and puts the focus on Chart. Help1Click calls it after Show_msg. N11Click calls it right after SCD->exec(), before checking the answer, so a cancel also gives the keyboard back. While in N11Click, I'll point SCD at state_.header.OutputDir when that is non-empty and exists, so the JPEG lands beside the log's other output. A missing folder just leaves the dialog where it was. This needs a QDir include and a declaration in the header.

Tests should pin down several things. A text field still receives "o" and does not trigger the Cabrillo action. The key fires when the focus is on a sibling widget such as a tab button. After a dialog closes and the window is active again, with focus not inside the page, O, Z and Shift+Down still fire. Hiding the page stops the keys. The existing JPEG save test should also check that the save dialog's directory matches OutputDir.